Rewriting a file in place currently opens it by name more than once: once to read it, then again to write the result. If the name changes in between, for example because another user swaps it for a link to a different file, the text that was read and the file that gets written can be two different files. A rewrite should read, check and write one and the same file, whatever happens to its name meanwhile. Close failures should still be reported with the system's reason. A failed rewrite should leave no stray output, and a file that has a second name should keep sharing its content with that name.

Today `ReplaceInFile` hands the name to `MakeRewrittenText`, which calls `ReadTextFile(fileName, …)`. Then `ReplaceFileContent(fileName, …)` resolves the same name again to write. A failed close of the input comes back as `kReadButNotClosed`, and the caller logs "could not be closed" with no reason and gives up. The gap between the two resolutions is the problem. Comparing file status before and after the write would only narrow that gap, so I want a single open to carry the whole rewrite. The plan is `OpenForRewrite` on the file-system name, `ReadOpenedText` on that descriptor, a `DescriptorCloser` that holds it until the end, and `ReplaceOpenedFile` to write. `MakeRewrittenText` then takes the read result from its caller. `ReplaceFromToFile` keeps reading by name, since a failed input close there changes nothing of what was read. `WriteOutputFile` loses its input-name parameter.

This changes what `FailedClosesAreReported` has to assert. Opening the file now also opens its directory, so the new file of a replacement takes the third free descriptor. The failing close in that case moves from index 1 to 2. The file must still read "%A%" afterwards.

The old case about the read descriptor failing before the rewrite no longer fits, because that descriptor stays open until the write. The case that matters now is a file written in place through the descriptor it was read from. Creating a hard link forces that path, probably because replacing by rename would split the two names. When that close fails, the bytes are already in the file as far as the system took them, so the file holds "x". The message should now carry ": Input/output error". Each case therefore records what is left in the file and whether to link it.

The output case keeps descriptors 0 and 1 failing and keeps "%A%". After every case the test removes out.txt and hard.txt. It then checks that only page.txt remains, which pins down that a failed rewrite leaves no partial output. The separate test, where another user swaps a name for a link during a long write, covers the name race itself under root.